The screen-fit tests for the Dravel, Quorvel and Tessaro screens check that every list's columns show in full at each page's and dialog's opening size. They measure column text in whatever font the test process happens to use, not the Chinese font the running program shows. So a column can pass the test and still be clipped for users. The tests should measure text in the program's real font.

The Dravel test starts the UI app with ui::testing::App(), brings up an EstablishedServer, and signs in an administrator through SignInClient. It then checks each page and dialog with the unfit-lists helper. Nothing in it picks a font, so text widths come from the toolkit default. The real client probably switches to a Chinese font during startup, and its glyphs are likely wider. A column that fits in the test can then be cut off on a real screen, and the test will not catch it.

I want the test to use the same font call as the program, not a fixed font set inside the test. The startup header provides clientui::UseChineseFont. I call it right after App() and before any window is built, so every measurement uses that font. The Quorvel and Tessaro screen-fit tests have the same gap, and they get the same one-line call. Once this is in, some lists may be reported as too narrow. Those are likely real defects that the old font was hiding.